The settings header greets the user by first name. If that first name is one very long unbroken word, the header cannot fit it, because it only wraps between words. Long names should be shortened with an ellipsis so the greeting always fits, without cutting a character in half.

Today SettingsTexts::title passes the name through Text::oneLine and Prefs::firstName. It returns the localized "Hi, " or "Hola, " plus whatever first name comes back, or the fallback title when the name is empty. Nothing bounds the length, so a single word of thousands of characters goes straight into a header that can only break at spaces, and the layout overflows. I cap the first name at 40 code units and append '…'.

A plain left() could split a surrogate pair or a combining sequence. So I use QTextBoundaryFinder in Grapheme mode. I set it to position 40, and if that is not a boundary I step back to the previous one, which means the cut can land a little short of 40. Names of 40 or fewer keep their current output, and so does the empty-name fallback. The test should pin a 5000-'x' name to "Hi, " plus exactly 40 'x' and an ellipsis, alongside the existing cases.